The git check asks about two things it should not. A workspace that is a folder inside a larger repository, or a linked worktree, always gets "lies outside the workspace", even though git itself ties that outside git folder to the work tree. That noise trains people to approve blindly. The check should instead judge that folder's configuration and hooks the way it judges the repository's own. The whole check also runs on a fixed 0.8-second budget, so a slow but ordinary repository asks. The real limit should be how much a repository holds, with a time limit kept only for a git that is truly stuck, and each ask should say which of these caused it.

Right now the check gives up as soon as any git folder lies outside the workspace. The helper `outside_root` resolves the real path and returns "lies outside the workspace" whenever it is not under the root. That covers the layouts git keeps on purpose: a workspace nested in a larger repository, a linked worktree whose common folder and hooks live elsewhere, and a submodule checked out alone. The tests encode this. The linked-worktree test expects "outside the workspace", and the outside-the-workspace test lists "a folder of a larger repository" (with `git log -p :/` and plain `git diff`) as cases that must ask.

I want the check to treat an outside git folder as the work tree's own when git keeps a record tying the two on both sides. Its configuration then gets judged as the repository's configuration, and its hooks as any hooks folder's. The cases that should still ask are the ones git gives no reason for: a `.git` file or link naming another repository, alternates, and the same set through the environment. Those stay in the test. The two larger-repository forms leave it, and the comment points to where the kept layouts are covered. The linked-worktree test changes to show the new behaviour. I make the outer common folder's `post-index-change` hook executable and make `wt/a.txt` stale so `git status` would refresh the index. The ask must then name that hook, and `program_ran()` must stay false.

Because a confined line may need to read those folders, the budget grows `git_areas` and a `git_folders` output. The shell judgement then passes `&allowed.profile.git_folders` along with the config files. That means the header pulls in the line profile.

The second problem is time. `kCheckMillis` at 800 ms made duration the guard against an include fan-out. A slow disk, or many submodules, then looks the same as an attack, and the outcome depends on machine load. I would rather bound what git hands back. The check fails closed when the listing is longer than anything judged, or when it names more included files than any repository uses, and git's run ends right there. A deadline stays, but only as a hang guard far beyond any honest answer, documented in git_run.h. I plan to keep remembered answers keyed on file identities so repeated git lines stay cheap now that the tight budget is gone. That cache needs its own care, but this test file does not exercise it.

For tests, I build the fan-out from ten-wide include levels. With four levels the last level's ten files are reached ten thousand times through the includes, so the ask must mention "includes more configuration files". A single file with 150000 `[color]` keys must produce "too long to judge". Both asks need a distinct message, so a person can tell which bound hit.

The hang guard needs a case where only time can help. An include that is a named pipe nobody writes blocks git on open. I create it with `mkfifo` in the repository, include it from `.git/config`, and pass a 500 ms `saturating_deadline` so the test stays short. The ask must say "far longer than any repository takes". Both the default deadline and the comments in the header need rewording, because "0.8 s from now" no longer holds.